When no settings file exists, what F5 sends depends on whether the settings sheet opens before the first connection or after it. No test records this, so a change to the default key map setup could alter it without anyone noticing. I want a test that covers both orders and states plainly which bytes F5 produces in each case.

Today, with `settingsLoaded` cleared, opening `VtSettingsSheet` installs the default codes, and slot 5 holds ESC 'O' 'T' followed by two zeros. The existing WithoutSettingsFile test already checks this. The first connection takes a different path: it calls `installDefaultKeyMap(session, false)`, which fills in only the function indexes and not the code bytes. If that runs first and the sheet opens afterwards, the sheet probably treats the map as already installed and leaves it alone. F5 then translates to five zero bytes. I am not changing that behaviour here. I only record what each order yields, so that any later change to it has to be made on purpose.

I want one test, `DefaultKeyMapOrder`, that loops over both orders with a fresh `Fixture` each time. Going through `translateMappedKey` with key code 0x74, which the test treats as F5, checks the end result a user sees rather than the raw slot contents. It also means including the vt_keyboard header. Streaming `sheetFirst` into the assertion shows which order failed. I put it in its own namespace block next to the sheet tests. The comment above it should say what the test describes and avoid calling either outcome correct.